The description-length scores the sampler computes do not come out bit-for-bit the same in every build. A sanitizer or debug build, or one where the optimiser contracts differently, can round R b, b' R b and X b differently from the release build, so fits are not reproducible across builds. The sampler is also slow, because every chain forms and stores its own full prediction vector at every step. I want chains to be evaluated together in one pass over X, with hit counts and penalty terms that carry exactly the bits of a release build's Eigen products, in every build.

Today quad_form forms t with Eigen's R * b and returns b.dot(t). A second overload does the same but allocates its own t. Which rounding steps that takes is up to Eigen's kernels and the compiler. In the release build the matrix-vector product runs fused multiply-adds over blocks of columns and handles rows four or two at a time, with the last row of an odd count treated differently. The dot product keeps four-lane partial sums and folds them in a set order. A build with sanitizers, or with other contraction settings, can take other steps. The sampler accepts or rejects on small score differences, so a different last bit becomes a different chain.

I cannot fix this by turning contraction off everywhere. Eigen's packet code calls fma explicitly, so the release result itself has fused steps in it. What I can do is spell out those steps by hand. I use std::fma or _mm256_fmadd_pd wherever Eigen fuses and a plain product followed by a sum where it does not, and I compile this file without contraction so the compiler adds nothing of its own. Each entry is summed over column blocks: all columns when there are fewer than 128, otherwise 16 or 4 depending on whether rows times sizeof(double) is below 32000. The rows up to packet_rows(m) run one fused step per column. The last row of an odd count adds unfused products in pairs, with the odd column fused. The dot product gets the same treatment. Below four entries it is a product followed by fused steps. Otherwise it keeps lane sums, folds them as (l0 + l2) + (l1 + l3), and handles the tail in pairs. n == 0 returns zero.

For the sampler I also want the hit count for every chain without storing X b per chain. Forming X B as a matrix would have the same rounding trouble, and it would cost rows times chains of memory. So I count inside the kernel instead. I take up to four chains at a time, in register tiles of a few row vectors, and compare |(X b_q)[i] - y[i]| < eps as lanes that I subtract into 64-bit counters. Rows go in tiles of 256 so a slice of X stays in the first-level cache while every chain passes over it. A group of one to three chains, rows left over after the wide tiles, and rows past the last multiple of four from begin all need their own path. That last group goes through product_entry, and product_entry checks i against packet_rows(m) itself, so a row inside the packet range still gets the fused path.

Edge cases: begin and end need not be aligned to four. The vector range is measured from begin and capped at packet_rows(m), so rows with m % 4 of 2 or 3 split correctly. The eps comparison has to be strict, to match the existing count_hits.

Other things change with this. The two-argument quad_form goes away, so its callers probably need moving to the scratch form. The header comments should say the products are rounded like the release build. TournamentMCMC::fit now takes a PenaltySpec, and the Python binding builds one whose storage outlives the call. The phases step their chains together. The build has to enable AVX2 and FMA for this file and turn contraction off, which still needs a look.

A test should check, in a release build, that quad_form equals b.dot(R * b) bit for bit, and that the counts equal count_hits on X * b_q. It should cover odd rows, m % 4 of 2 and 3, column counts on both sides of 128, row counts on both sides of the 32000-byte threshold, one to five chains, and unaligned begin and end. The same results must then hold in the sanitizer build.